When the overlay stops reading, a module that keeps sending output or moving its views can fill the send queue. The writer then fails, and that ends the connection to the overlay. Module-caused frames should work like page-caused ones: drop them while the queue is nearly full and report the drop. The writer must never fail because of them, and frames should flow again once the overlay reads.

Today ViewService::SendRawMessage sends a module's frame through OverlayChannel::SendRaw, which calls writer_->Send without looking at the queue. NotifyViewChanged goes through SendToOverlay in the same way. A module that floods a stalled overlay therefore pushes the writer past its limit and fails it. SendPageDriven already checks queued() plus kPageFrameHeadroom against kSendQueueLimit. I will pull that check out into HasRoom and SendIfRoom, which log nothing, and rebuild SendPageDriven on top of them so it keeps its own budgeted log line. SendRaw then goes away. Module and popup drops get a separate budgeted log in ViewService, because SendRawMessage has to return false to the module host, which probably counts the drop per module.

For an off-thread call I check HasRoom before posting, so the caller learns about the refusal at once. The queue can still fill before the posted task runs, so the task checks again and logs a drop if it finds no room. The test sets the fake pipe to block and sends more than the queue limit in module output and SetViewRect calls. It should find at least one refusal and no writer failure. After unblocking it should wait for idle and see that a new send succeeds.